The source tree is being reorganized. Includes currently use the doubled product-folder paths "ZavEdurov/ZavEdurov/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...". These need to resolve under the new "sdk/" layout, with telemetry and analytics as siblings, so the device tracker and its dependents still build.

The device tracker source includes its own header and four telemetry internals: the user defaults model, the utility header, the platform header and the system facts header. It reaches all of them through the doubled "ZavEdurov/ZavEdurov/Internals/..." path. Once the headers live under "sdk/telemetry/Internals/...", those spellings stop resolving. The fix is a pure path rewrite. Only the prefix changes. The Internals subtree below it, the file names and the include order all stay as they are, and so does the standard include for algorithm.

I keep repository-rooted quoted includes rather than switching to relative paths or adding extra include directories. That keeps every file consistent with the rest of the tree, which is getting the same rewrite: the channel unit, the session tracker, ingestion, the tests and the bench. Since the channel unit, the tests and the bench include this tracker's header, the rewrite has to land in one step. The build configuration's include root probably needs a look too, so that "sdk/" resolves. No behavior changes, so the real test is that everything compiles and the existing tests still pass.